In the building editor (Brumin) and the vehicle editor (Vadrel), loading a file from the list can be refused, for example for a newer version. The title bar still switches to the refused file's name. The window keeps showing the old building or vehicle, and "Save file" still writes it, so the caption misnames what is on screen. The caption should change only when a load succeeds.

Also, restoring the window from the task bar, or hiding and showing it, resets the picked language. A typed name can then go to the wrong language or be lost. A restore should keep the picked language and its name in the edit. A typed name should be kept only if it has an entry to be kept in.

Today LoadBuildingInfo sets the window title from BuildingCaption(FileName) before it calls ReadBuildingForEditor. When the read is refused, a message box appears and the function returns false, but the caption already names the refused file. The comment even says this is intended. The save path instead names the file only after writing it, because a save that wrote nothing must not look like one that worked. A load has the same need: the controls, script lines and CodeStream stay unchanged on refusal, so the caption has to stay too. I move the setWindowTitle call to after the refusal check, just before RecordToControls. Then the whole window changes together or not at all. I reword the comments in the load and the save so they agree. Vadrel's LoadVehicleInfo has the same pattern, with the caption set before the version check, and needs the same move.

The second problem is FormShow. It clears CB_Language and refills it on every show event, including a spontaneous one from a task-bar restore. Clearing drops the current index, so the list falls back to the first language. The edit then shows or stores that language's name. I want the list filling to be shared, so I put it in a common helper in apps/common/names.h that takes NameTable, CB_Language and E_BuildingName. Vadrel uses it with its own table and name edit. FieldsFit also gets a common check that a typed name has an entry in the table to be kept in.

Tests should cover two cases. A refused version keeps the previous caption, so the vadrel version test expects the last name that loaded. A spontaneous show event, and a hide followed by a show, keep the count, the picked language (English, after loading a file whose list starts at Deutsch), the name in the edit and the NameTable.